The chat is getting a find bar, and its feedback has no entries in the language file. It needs to say "Not found", "No older match" and "No newer match", and show that the history is being searched. Without entries, translators cannot localise these texts and they would not follow the user's language.

Today the MessageId enum goes from M045 straight to M060, and the table of identifiers and English defaults holds 31 entries. The header comment says only M009 to M027 are unused, and that M038 onwards are texts the program has beyond the original table. The find bar's four texts have nowhere to live, so I give them M050 to M053. They go in order after M045, both in the enum and in the table, whose size becomes 35. I don't want to give them the free M009 to M027 range, because these texts belong with the program's newer messages. M046 to M049 stay unused, so the comment has to list that gap next to M009 to M027. It also has to name the find bar among the later additions.

The header comment does not list "what could not be sent or saved" among the later additions. That probably covers the existing M060 onwards, so I add it to the list as well. The English strings carry no placeholders, so callers pass no arguments. A test should check that each enum value maps to its own key string in the table. It should also check that the table's declared size matches the number of entries, and that looking up M050 to M053 returns these defaults when the language file lacks them.